The window title always reads "Vellumora", so a person with several windows or rooms cannot tell which room this one is showing. The title should name the current room, as "Vellumora — room name", and fall back to plain "Vellumora" when no room is open.

Right now main sets a fixed title on the RootView with setWindowTitle("Vellumora"). It also sets the application display name to "Vellumora". I think Qt appends the display name to window titles on some platforms, which would give "Vellumora — room — Vellumora". So I drop both calls from main. The title then belongs to RootView, which already holds the SessionModel and can follow its roomDisplayName, which is optional. I keep setApplicationName and setDesktopFileName so the desktop entry and settings path stay the same.

RootView gets a title-refresh method. It runs once in the constructor and again whenever the session signals roomDisplayNameChanged. When no room is set, it must show plain "Vellumora". An end-to-end test should probably check the title when nothing is open, again after switching rooms, and then whether it falls back after the session ends.